When an .xls workbook that carries a THEME record is converted to .xlsx, its theme is not written out, so the converted workbook loses its colors, fonts and format styles and falls back to defaults. The converter should emit the theme as a proper theme part, either inside the workbook or as a standalone theme package. Elements it cannot rebuild from the record should be kept as they were, and each style list should hold enough entries for Excel to accept the file. A theme missing its schemes should be reported as an internal error rather than written broken.

Today TXlsxDrawingWriter writes drawings, shape text, fonts and pictures for the xlsx output, but it has nothing for themes. The record-driven .xls THEME data never becomes an OOXML theme part. Because shape fills and lines refer to theme colors and fonts, the result looks wrong even where the drawing code itself is right. The header has no forward declarations for the theme interfaces, and the module has no install hook for a theme writer.

I'm adding theme writing to this writer rather than building a separate writer class. The theme XML uses the same DrawingML vocabulary and the same TOpenXmlWriter state, such as relationship numbering and the text font helpers. I'll give WriteTheme two forms. One takes the workbook's own theme record. The other takes an explicit TThemeRecord, so a standalone package can be produced from a record found while reading. In standalone mode the part is /theme/theme/theme1.xml, related from a theme manager part, which WriteThemeManager relates from the package root as number 1. Otherwise it is /xl/theme/theme1.xml, related from the workbook part. The default relNumber of -1 means the sheet count plus 3. I still need to check that this matches how the workbook relationships are numbered elsewhere.

The content splits into the color, font and format schemes, each with its own private writer. WriteThemeFont handles the major and minor fonts. WriteKeptThemeXml puts the preserved raw elements of the record back at their slots, so content I don't model survives. Edge cases: the fill, line, effect and background style lists each need at least three entries, so short lists get padded. A record without its schemes raises the internal error instead of producing an invalid part. InstallXlsxThemeWriter and UninstallXlsxThemeWriter register the writer for THEME records, and the module setup has to call them.

Tests should pin down both part paths and their relationship numbers, including the default of sheet count plus 3. They should check that kept elements come back in place, that style lists are padded to three entries, and that a theme without schemes triggers the internal error.